Two test files each carry their own copy of the code that runs the built tqrender binary and collects its exit status and combined output. One is the grid-mode tqrender tests, the other the passnodes tests. The copies can drift apart. Both suites should share one helper so that any fix to how tqrender is run lands everywhere at once.

Today the grid-mode tqrender test defines an Outcome struct and a tqrender function. The function builds a command from buildDir() plus "/host/tqrender", the args and "2>&1", reads it through popen in 4096-byte chunks, and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The passnodes test has the same struct and the same popen loop, inlined in its fixture, with the path and flags baked into the command string. The natural shared home is the sceneRender helper both tests can include, since it already holds renderScene for them.

I'll move Outcome and a tqrender(args) function into tqtest there. Its header comment will say what it returns: the exit status, -1 when the program did not exit, and stdout plus stderr together. The .cpp then needs sys/wait.h, cstdio and fixture.h for buildDir.

Each test drops its own sys/wait.h and pulls the names in with using-declarations. The passnodes fixture keeps its member tqrender and just forwards the built argument string. Behaviour should stay identical, so the existing tests are enough to check it.